Print, Make Slide Show and Slide Show appear in the menus, but choosing them does nothing useful. The menu only reports that they are not available, because no module registers a handler for them. Users should be able to print and to build and run slide shows from the menu.

Today register_menu binds the setup commands (camera, telescope, default note) to the Registry under the "menu" owner. It never binds Command::Print, Command::MakeSlideShow or Command::SlideShow. The menu treats a command with a null handler as not available, so those three entries only display that notice. The output dialogs are now declared in menu/dialogs_output.h, probably as print_command, make_slide_show_command and slide_show_command. Wiring them here, beside the other dialog commands, keeps one place where the menu module claims its commands. I prefer that to scattering registrations into each dialog file.

Two tests depend on Print having no handler, so both must change. The wiring test that checks an unbound command comes back null needs a command that is still unowned, probably AoSetup. The menu test for a command without a handler should clear the registry first, so Alt‑P still reaches an unbound Print. A test should also confirm that the three new commands now resolve to non-null handlers.